Tests cannot simulate a failing write, such as a full disk, except by toggling a process-wide fault that every safe save picks up. A test that forgets to reset it, or tests running side by side, would break unrelated saves. Callers that save bank files, reports, parameter files, table files or XML should each be able to pass in their own write behaviour for a single save, while normal callers change nothing.

Right now saveFileSafely checks a static std::optional<WriteFault>, which is set through setWriteFaultForTests. When a fault is set, it writes only the first failAfterBytes of the content into the ReplacementFile and returns the fault's reason without committing, so the old file stays. That is global mutable state. Each test has to set it and then clear it with std::nullopt. An early QVERIFY return between the two calls would leave it set for later tests. It also only covers direct calls: it cannot target one save inside Write_Bank_Files or saveReport.

I'll replace it with a SaveDevice callable parameter. When it is set, saveFileSafely calls device(file, content) in place of file.write. When it is empty, behaviour is unchanged. The open and commit steps stay in saveFileSafely, so the old file is still left in place on failure. The header declarations give it a default of {}, so existing callers compile unchanged. saveXmlFile, saveParGen, saveTableFile, saveReport and Write_Bank_Files pass it through; Write_Bank_Files hands the same device to both bank saves. The test helper failingDevice should reproduce the old partial-write behaviour. The tests should pin down the returned reason, for example "No space left on device", and that the file still reads "old" afterwards.